Windows games now run through Wine, but the launcher barely shows it. The settings page never says which Wine version is in use. It also never says that Wine is missing, or that only 64-bit Wine is present when 32-bit programs need more.

Deleting a downloaded package also ignores the Wine prefix. If the game was never installed, its prefix is left on disk. If the game is installed, its prefix may hold the game and the player's saves, so it must stay.

The new Wine messages need English and Chinese text, as the existing messages have.

The tests today expect the page's `lang` object and `DialogPage::languageTexts` to hold 34 entries. The `deleteDownloadFile` test only checks that the package file is gone. Nothing covers Wine. The settings page has no Wine line, and the translation table has no Wine rows. The dialog code is gaining five language keys (`wineRuntime`, `wineChecking`, `wineVersion`, `wineMissing`, `wine32Missing`), so both counts become 39. The non-Chinese loop still requires every text to differ from its key, so the English `.qm` must translate all five.

For deletion, the rule is that a game that is not installed loses its Wine prefix along with its package, and an installed game keeps it. The installed check compares the task's `nowStatus` with the text for `tasks::Installed`. I could always wipe the prefix. That would destroy games installed by a Windows installer, which live inside `drive_c`, and the player's saves. I could never wipe it, but then abandoned downloads leave whole prefixes behind.

The test keeps the existing 5151 task as the installed case. It creates `Data/wine/5151/drive_c` before deleting and checks the directory is still there afterwards. I still need to confirm that the way 5151 is inserted leaves its status at Installed; probably the earlier part of the test does that. For the other branch, I insert a waiting task, 5152, with only `u/setup.exe` and a prefix containing `drive_c/Program Files`. After deletion its whole prefix directory must be gone, while 5151's is untouched. Checking 5151 again after deleting 5152 guards against a removal that reaches too far.

The settings page learns about Wine asynchronously. After load, the dialog asks whether the page defines `setWineInfo` and only then queries Wine and calls back. The test therefore reloads the view, waits for `loadFinished`, and polls with a 30-second timeout instead of reading once. It reads `.wineStatus` text and whether `.wine32Line` is displayed, joined into one string. There are three cases:
- The real system Wine must give text starting with "Wine 版本：wine-".
- A temporary directory holding only a link named `wine64` to `/usr/lib/wine/wine64`, passed to `platform::setWineSearchDirs`, must make the 32-bit line visible.
- An empty directory must give exactly the "未安装 Wine…sudo apt install wine64" message, with the 32-bit line hidden.

The test must reset the search dirs to empty at the end, or later tests would inherit a fake Wine. It also depends on a machine with Wine at that path, which is worth remembering when it fails elsewhere.

The translation table gains rows for the ManageThread messages `wineweianzhuang` and `wine32weianzhuang`. The second one gives the full dpkg/apt command for adding i386 and wine32. It also gains rows for the DialogPage `wineMissing` and `wineVersion` texts. That pins the exact wording of each message in one language, English or Chinese, including the install commands users will copy.

The test file needs `platform/WineRunner.h` for the search-dir override. The rest lives in the dialog code, the ManageThread start, install and clear paths, and the new Wine helpers. The page test's product list now reaches 1008, which suggests new demo Windows products that the test's fixtures must provide.